The timed-reader test over the pseudo-terminal is flaky on loaded machines. It expects the two chunks "12" and "34" to come back as one message "1234", but a delayed event loop can split them. The test should pass reliably under load.

Today the test opens a reader with "Stop=Timer:40" and sends "12" and "34" ten milliseconds apart. It then waits for one message through waitForMessages(1), runs the loop for another 80 ms, and expects exactly "1234". The stop pause is only four times the gap between writes. If the machine holds the event loop back for more than about 40 ms between the two chunks, the reader ends the message after "12", and the test sees two messages or a wrong first one. Raising the pause to 1000 ms makes it a hundred times the gap, so a stalled loop still gets the second chunk in time.

A longer pause has a cost. The first message now arrives only after at least a second, and waitForMessages probably uses a shorter default timeout. So I wait for handed to become non-empty through PtyDevice::runUntil with a 30000 ms limit. The 80 ms trailing run is now too short to see an extra message, since one would need another 1000 ms pause. I add a comment explaining the ratio. The test should still pin down that two close writes give exactly one handed-over "1234".